When the lock side listens for the PMS over plain TCP, the daemon starts even if [FiasOption] gives no PmsAllowed, or gives PmsAllowed=*. In that case the link takes whatever the XML port's AllowedClients says, or nothing at all. We want startup to stop with a clear message naming PmsAllowed unless a plain listening link names the PMS's address or range. The daemon tests that start a listening link must still start and must still exercise what they exercised before. The link's peer-filter test should show that PmsAllowed alone governs the link.

Several tests in this file start a listening link with ListenPort alone: StartLinked when the lock side listens, the listening half of ClientPlaysThePmsInBothRoles, TakenListenPortMovesOnStart, and the FiasRooms.csv case of SettingsThatDoNotReadStopStartUp. In OnlyAllowedPeersReachTheListeningLink, the first case sets only AllowedClients=127.0.0.2 and expects the log to name AllowedClients. That relies on the link falling back to the XML port's list when PmsAllowed is unset.

The options loader is gaining a check. When the link is wanted, TLS is off and ListenPort is set, PmsAllowed must be present and must not be a bare "*". Otherwise Load throws a FiasOptionsError keyed on PmsAllowed. Every test above would then fail at option load, not where it means to. I add PmsAllowed=127.0.0.1 beside each ListenPort, since all these peers connect over loopback. I could switch those tests to Tls=1 to satisfy the check instead. That would drag in a CA file and, for listening, a certificate and key. None of those tests is about TLS, so the plain loopback address is the smallest faithful fix.

The FiasRooms.csv case needs care. Its point is that the rooms file's second line is what stops startup. If options failed first, the test would report the PmsAllowed problem and lose its meaning, so that case also gets PmsAllowed=127.0.0.1. The fallback case in the peer-filter test cannot be written any more, because a listening plain link without PmsAllowed no longer loads. I replace it with PmsAllowed=127.0.0.2 alone, expecting the log to name PmsAllowed and the loopback peer to be refused. The second case stays as it is: AllowedClients=127.0.0.1 with PmsAllowed=127.0.0.2 still shows that the XML port's list does not open the link. Its comment drops "when set", since PmsAllowed is now always the link's list. The same one-line addition is needed wherever else a plain listening link is configured, such as the HTTP limits, HTTP daemon and main-form tests.

The tests should pin three things. A listening plain link with PmsAllowed=127.0.0.1 still starts and moves off a taken port. The rooms-file error is still the one reported. PmsAllowed, not AllowedClients, decides who reaches the link. The refusal itself, for ListenPort with PmsAllowed missing or "*", probably deserves its own case among the settings that stop startup. Where it lives still needs a look.